The shutdown tests only ever answer the "save the changed list?" question Yes or No. They never cover leaving it unanswered with Escape or the box's close button. That case should call the close off: the window and changed list stay, nothing is written, and the next close asks again. The test helper needs a way to dismiss the box like that.

Today BoxAnswerer takes each question box and dequeues an Answer. It clicks the Yes or No button, or falls back to the default button if that one is missing. An empty queue gives No. So a test has no way to leave the box without pressing one of its buttons, which is exactly the case where the program probably has to treat the result as "cancel the close". I reuse the existing Answer's path field for questions: "escape" sends Escape to the box, and "close" closes it. That adds no new field and keeps current callers unchanged. The close is queued with invokeMethod rather than called at once, probably so the box is already running its own loop when it closes. In both cases I return before any button lookup.

The GUI shutdown test then gets rows that dismiss first and answer after. The first exit must leave the window visible, keep the list and the " *" title, and write no ormelin.ini. The question text must then appear twice. The lower-level saveOnClose test gets a matching "dismissed" row where nothing closes and no message is shown.